A streamed split in the numbered naming style ("--name-style 001") that produces more than 999 pieces with "--no-piece-paths" cannot be merged. The merge rebuilds piece names from the final count, but the stream named its early pieces with 3 digits. Merge should find the pieces under the names they were actually written with.

Today the merge planner reads the name-style value from the manifest and only checks whether it equals the one numbered marker. When a recorded piece path is empty, it rebuilds the name with piece_path_of, passing the piece count, and that function pads to as many digits as the count has, at least 3. That holds for a file split, where the count is known up front. A stream learns its count only at the end, so its pieces start at 3 digits ("m.bin.001") and grow past 999 ("m.bin.1001"). Rebuilding from a count of 1001 gives 4-digit padding, so "m.bin.0001" is looked for and not found.

My fix is to record the width in the manifest instead of deriving it. The value becomes piece 1's number as it was named ("001", "0001", and so on). The planner parses this into a digit count, where 0 means it is not a numbered set, and passes the digits to piece_path_of in place of count. The split has to write that value from its digits_, and the stream keeps 3. Parsing must reject malformed values such as "", "1", "01", "002", "0x1", and overly long ones. Tests should check the round trip and confirm that a numbered stream of more than 999 pieces with no piece paths merges back to the original bytes.